The example-host test looks for the "Format: 2 channels, 24 bits, 44100 Hz" line ending in a bare newline. On Windows the program's captured output probably ends lines with CRLF, so the check does not match what the example really prints. The test should expect the real line ending.

ChoosesItsFormatAndBuffersAndStreams runs tonewell-example.exe through RunProgram in a scratch directory and asserts a zero exit code. It then searches run.out for the format line terminated by "\n". The example probably writes to stdout in text mode, so the C runtime turns each "\n" into "\r\n". RunProgram then likely captures the pipe bytes as they are. The search string therefore never appears, even though the line itself is correct.

One option is to strip carriage returns inside RunProgram. That would change what every other test sees. Another is to drop the terminator from the search, but then "44100 Hz" could be followed by anything. Expecting "\r\n" keeps the exact, end-anchored match and reflects what a Windows console program really emits. The buffer-count parsing that follows in this test should probably be checked too, in case it also assumes bare "\n" line ends. The test should pin the whole format line, including its CRLF terminator.